Every wait for a reply of known length reprograms the serial port, setting the wake threshold and then putting it back to one byte. In a long run of same-length readings, the settings should change once instead of twice per reading, while a plain pause still wakes at every byte.

Today `idle` takes only a duration, so a caller that wants to sleep until a whole reply is buffered has to bracket it. `ScanStream::wait_for_scan` calls `wake_on_bytes(missing)`, then `idle`, then `wake_on_bytes(1)`. Each of those probably costs a tcsetattr on the POSIX port, and the reset undoes the threshold that the next wait sets again. I'll give `idle` a `wake_bytes` argument that defaults to 1 and have it call `p.port.wake_on_bytes` just before sleeping. The port keeps whatever threshold it was last given, so there is no reset afterwards. `wait_for_scan` then becomes a single call.

A plain pause passes 1 and so restores byte-by-byte waking. I still need to check that `wake_on_bytes` skips the device write when the value is unchanged, and that `await_reply` passes `expected_bytes` through. A pty test should mark the termios settings and confirm that twenty readings leave VMIN at 4 and the mark intact. It should also confirm that `pause_for` brings VMIN back to 1.